Drawing a vector image onto the screen re-renders it synchronously on every paint, right inside Image::draw. With large or complex vector content this blocks the GUI thread, so scrolling, zooming and resizing stutter or freeze. On-screen vector drawing should stop blocking the interface: rasterizations should be reused across repaints and produced off the paint path when possible. Printing and other non-screen output must still get a complete, immediate render.

Today Image::draw has two vector paths. The axis-aligned raster path renders at the device pixel size when imageDecoding::fitsAllocationLimit allows it. The fallback path scales the pixel size down by the square root of allocationLimitBytes over the area. Both call render(pixels) directly on the painting thread and bail out when the result is null. Nothing is cached, so every repaint pays the full rasterization cost. I want one helper that both call sites use. It takes the painter's device and the pixel size. When ScreenDrawings::takes says the device and size qualify for deferred screen drawing, it first looks in DrawingCache::shared() using a key built from d_->serial, the pixel size, a scale of 1.0 and no extra option. On a miss it asks ScreenDrawings::shared() to render in the background and returns a null image. For anything else, such as printers, pixmaps or sizes it refuses, it still calls render(pixels) synchronously.

Returning null reuses the existing isNull early return, so a miss just skips this paint. ScreenDrawings probably has to trigger a repaint once the job finishes; I still need to check that. The closure copies *this, so the job stays valid if the original Image goes away. This depends on copies sharing d_->serial. Tests should check that a screen device gets a null image first and a cached hit later, that a non-screen device renders immediately, and that different pixel sizes get different cache keys.